The app's wx helper functions (accessible names, file prompts, frame buttons, meter clock, UTF-8 conversions and similar) live in the global namespace, where they can collide with other symbols. They should belong to the app namespace. Call sites and tests should name them explicitly, with behaviour unchanged.

Right now SetAccessibleName and AccessibleName are defined at global scope in this file. The GTK branch gets the AtkObject and sets or reads its name, setting the description to the same text. The #else branch is an empty setter and a getter that returns an empty wxString. The other helpers across the app layer have the same global-scope problem: MayReplace, ChooseSaveFile, MakeFrameButton, BuildFrameControls, MeterClock, CutMethodName, ToUtf8/FromUtf8 and LoadImageFile. Moving them under app keeps names like MeterClock or FromUtf8 from clashing with model or audio code.

I'll define them with qualified names, as in app::SetAccessibleName. A qualified definition only compiles if a matching declaration already sits in namespace app, so the headers probably need to wrap their declarations in app. The compiler then catches any signature drift. Both branches of the platform #if need the same change, or one platform's build breaks.

The AccessibleOf helper stays in the anonymous namespace. Inside the qualified definitions it is still found by unqualified lookup.

Callers outside app must qualify their calls: FrameTransport, MeterBar, LevelsDialog, LocateCommands and the layout tests. Because behaviour doesn't change, the existing ControlsHaveTheirAccessibleNames test, switched to app::AccessibleName, is enough to pin it down.